The compensation test helper still calls SetupCompensation through the old config header, with rows before cols, no state argument, and a checked return of 1. The API it relies on has been reworked, so the helper no longer builds. It needs updating so the compensation tests compile and still exercise the same patterns.

The Draw helper fills a stride-8 raster with kFill and seeds rand. It then calls SetupCompensation with the buffer, rows, cols, algorithm and factor, and asserts that the result is 1. Elsewhere the screening entry points are moving to one convention. They take an explicit state object first (g_defaultState from interface/globals.h), take width before height, and no longer return a success code. The compensation header has also moved from config/ to patterns/. So this helper has to change its includes, pass g_defaultState, swap to cols then rows, and drop the EXPECT_EQ on the return.

The swap is the easy thing to get wrong. If the old rows/cols order is kept, a non-square pattern silently reads the wrong dimensions. The existing golden and seeded-rand checks should pin that down. Since the return check goes away, those content comparisons are now the only guard. I keep the srand seeding before the call so the rand-dependent output stays the same.